Redis connections are always plain TCP. Operators who run Redis behind TLS cannot point the service at it, because nothing in the configuration turns encryption on or supplies certificates. We want the "redis.tls.*" keys to work: an explicit enabled switch, the CA, client certificate and key files, and an option to skip verification. TLS should apply only when enabled is true. Deployments that set none of these keys, or leave TLS off, should connect over plain TCP as they do today.

Right now RedisConfig fills address, password, database, pool size and the timeouts from "redis.*" and returns. It never looks at "redis.tls.*", so the TLS field on messaging::RedisConfig keeps whatever its default is. The fix is to read "redis.tls.enabled" and, only when it is true, build a shared messaging::TLSConfig. That object takes the CA, cert and key paths plus insecure_skip_verify, and goes into r.TLS. I gate everything on the enabled flag. I don't infer TLS from whether file paths are present. Someone may have the files named in a config with TLS switched off, and that must keep meaning plain TCP. Also, setting only insecure_skip_verify with no CA file is a valid TLS setup, so paths alone can't be the signal. Keeping TLS null when it's off lets the connection code tell the two cases apart by a null check. I also extend the header comment to describe the new keys and the null rule.

The test should cover several cases. With all three files named and no enabled key, TLS must be null. The same holds with enabled explicitly "false". With enabled "true", the pointer is set, Enabled is true, each path comes through unchanged, and InsecureSkipVerify defaults to false. With enabled and insecure_skip_verify true and no files, the skip flag is set and CAFile is empty. The code that opens the Redis connection still needs a look to make sure it actually uses TLS when the pointer is set.